The feed loopback benchmark builds its client session by constructing the session object directly. That skips the client-side wiring the rest of the client now relies on, such as the default services and the order side's live lists. The benchmark should get a session assembled the same way the real client and the tests get theirs, so it measures a realistically wired session.

Today BM_FeedLoopbackClientApplied fills a BusinessServices with the in-memory userDefaults and a counting feed, then calls std::make_unique<BusinessBase>(app, services). The default-filling step is moving out of the session and into the client layer. It becomes tc::makeSession in client/session_wiring.h. That function hands BusinessBase a wiring callback that fills only the missing services. Afterwards it passes the order collections it created to business->orders().setCollections. A bare BusinessBase construction would therefore miss that last step, and with the constructor now taking a wiring callback it probably no longer matches the old two-argument form at all. The other benchmarks and the fuzz and loopback tests are switching to the same call, so this file should follow rather than repeat the wiring by hand.

makeSession still returns a unique_ptr<BusinessBase>, so the following SessionFeed construction from *business is unchanged. The counting feed is set in services and is not a missing service, so it stays in place and keeps forwarding to the SessionFeed target. I also add the session_wiring include and put application_interface in alphabetical order. The benchmark should still run and report the same counters.